A test file can say `board NAME` and `check lcd = TEXT`, but nothing is ever built from them. The LCD check always fails with "no virtual boards". The board line should name a board file next to the test, that board should run under the program and hear its pins and serial output, and `check lcd` should compare the board's LCD text. This lets tests check what a program shows on a display.

Right now TestFile keeps `board` as a raw string from the parser, and nothing uses it. The runner puts in a Collector that only records serial bytes, and every `check lcd` fails outright. To make boards real, I treat the value as a file path, resolved against the test's folder the way `program` is. I also keep `boardLine` so that a board that cannot be made is reported on the line that named it, with its resolved path. An empty value should be refused at parse time. The header comment should say `board FILE`, and it should say the LCD text joins lines with \n so people can write multi-line expectations.

The test runner cannot depend on the board code directly, because some builds lack it. So a factory is passed in, and the Collector forwards pins, serial and lost bytes to the board's listener. A test should pin down the resolved path, a passing LCD match, a mismatch message, and a missing-board error tied to its line.